Nothing pins down the order in which a design's Loaded() calls run. A form's own Loaded() work often relies on its child components already being loaded, so we need a check that, after reading a design, each component's Loaded() runs in the order it was created and the root form's runs last. We also need a check that the form is no longer loading once reading finishes.

Today TSample::Loaded() only writes to its own Log, recording the link name. TSampleForm has a Log too but does not override Loaded(). Each object keeps its own record, so no test can tell whether the form ran before or after its children, or whether the children ran in creation order. To see the order across objects, I need one record that every Loaded() appends to. The simplest choice is a function-local static list reached through a static accessor on TSample. TSample::Loaded() appends its objectName() there. TSampleForm gets a Loaded() override that calls TForm::Loaded() first and then appends its own name. Because the list is static it survives from test to test, so the new test must clear it first. Other tests that create TSample objects only add to it and are not affected.

The test reads a design through ReadDesignFromBytes with a root form and three uniquely named TSample children. Three children distinguish creation order from reverse or arbitrary order. The test expects First, Second, Third and then Root. It also checks that IsLoading() is false afterwards, so a reader that leaves the flag set is caught. If the order assertion fails, the reader's loaded pass needs a look.